When a raw entry is copied out of the archive and the system refuses a read, the copy is reported as truncated, as if the archive had simply ended early. The user loses the real cause. A refused read should be reported as a read failure in its own right, as the image writers now do. Where the system can copy file to file on its own, raw copying should use that.

Right now CopyRaw ignores what ReadFile returns. A refused read gives `delivered` less than `wanted`, so the loop returns kTruncated. The bitmap path now tracks refused reads separately and returns kReadFailed with the system's error restored. The raw path should give the same answer. I keep the return value of ReadFile. I still write whatever bytes did arrive, so nothing already delivered is lost. After that I return kReadFailed before the truncation check, and a short read that succeeded still means truncation. I still need to check that the caller's report picks up the right last error when WriteAll runs between the failed read and the return.

I also let the platform layer do the copy first. CopyFileData moves bytes kernel to kernel and returns how many it moved. The existing loop then handles whatever is left, so short reads, failed reads and failed writes are still caught there. If it copies nothing, behaviour matches today. The chunk buffer becomes a local instead of a static. Tests should cover four cases: a refused read gives the read-failed outcome, an early end of file gives truncated, a full kernel copy completes, and a partial kernel copy is finished by the loop.